FillRect mishandles an inverted rectangle whose left or top edge is the largest int. Mirroring the rectangle adds one to that edge, which overflows. Such a rectangle should instead fill the mirrored area like any other inverted rectangle, clipped to the surface.

Today FillRect in the emulation mirrors an inverted side by building a new RECT from right + 1 and left + 1, and likewise from bottom + 1 and top + 1. When left or top equals the largest LONG, that increment is signed overflow, which is undefined behaviour. It probably wraps to a hugely negative edge, so the fill is wrong or empty. Real Windows keeps coordinates within 27 bits, so it never meets this input. The emulation takes any int, so it has to.

I don't want to widen the arithmetic or reject the rectangle. I'll leave that one edge at the maximum instead of stepping past it. The excluded column or row lies beyond any surface, so it is never drawn and nothing is lost. The lower edges (right + 1, bottom + 1) can't overflow there, because they are below left or top. I need std::numeric_limits, so the file needs the limits header. The test should fill from INT32_MAX, INT32_MAX down to 3, 4 and expect the mirrored area starting at 4, 5, clipped to the test's surface. That case stays out of the Windows build.